Within one conversion pass, each posting group reads the prefix totals fresh from the AP master. It rewrites the bank's last AP check even when an earlier group's standing posting already left it the same. Later groups therefore work from stale totals and make redundant writes. They should build on what the pass already posted.

Today ConvertDistPayment calls ReadPrefixTotals for every group. That reads record 10 from the file, so a second group touching the same vendor, prefix and level starts from the on-file totals rather than those an earlier standing group wrote. PostInvoiceGroup also replaces the bank last-check record unconditionally. To cache totals per vendor, prefix and level, and to note what a posting wrote, the converter needs to lift an image out of record 10's buffer. It also needs a key for that record as the file compares it, both for the record now in the buffer and for a vendor, prefix and level not yet put.

So in this header I declare PrefixTotalsFromBuffer, which marks the image as existing, and two PrefixTotalsKey overloads. I key on the file's comparison form, not on the raw strings, so that spellings the file treats as equal share one cache entry. Keeping the keys in one place also lets the read cache and the written list agree. The converter gains ReadTotals, PrefixTotalsWritten and BankLastCheckKept. PostInvoiceGroup records successful New/Replace writes and skips unchanged last checks. Tests should pin that a second group sees the first group's totals, and that nothing carries over from a failed group.